Generated C fails to compile when a game has a function whose name matches a C library function, such as sinf or sqrtf. The runtime macros header pulls in the standard math, stdio, stdlib and fenv headers, so their declarations clash with the game's own definitions. Games commonly ship their own math routines under these names, so this blocks whole titles. The generated C should build no matter what the game calls its functions. A game function named sqrtf must keep working as the game's function, and float rounding modes, NaN reporting and tracing must behave as before.

Right now the macros header includes fenv.h, math.h, stdio.h and stdlib.h along with stdint.h and recomp.h. The translated text and the inline helpers lean on a small slice of them. That slice is the rounding and conversion functions (fabsf, sqrtf, lroundf, floorf, lrintf and their double and long-long forms), plus isnan, fesetround with the FE_* constants, fprintf to stderr, and exit. Every generated source sees all of those library declarations. A game function definition named sqrtf then collides with the library prototype, or with a macro if the library implements it as one.

The cause is the include, not the naming, so I want the generated C to include no C library header other than stdint.h. For the math routines I can map each name to the compiler's builtin through a function-like macro, for example sqrtf(x) becoming __builtin_sqrtf(x). The text keeps reading naturally and no prototype is declared. For fesetround, printf and exit I can declare the prototypes by hand. Those declarations still reserve the names, so the tool has to rename any game function that lands on one of them. The other side of this change therefore adds a list of taken identifiers: keywords, the locals every translated function uses, the library names above, the runtime contract names, stdint types, and some prefixes. The generator's own emitted tables have to move under the reserved mipsgen_ prefix, so the per-section function table becomes mipsgen_section_N_funcs.

Renaming game functions that collide with any libc name and keeping the headers would be the obvious alternative. It fails because the libc namespace is huge. Shrinking the reserved set to what the header really uses is the better trade.

Two pieces need care. FE_TONEAREST and its siblings come from fenv.h, so I need my own constants. I'll use the x86-64 encodings (0x000, 0x400, 0x800, 0xC00) under MIPSGEN_ names, and set_cop1_cs keeps its nearest, toward-zero, up, down order indexed by the low two bits. Hardcoding these values assumes an x86-64 host, and I should note that in the header. stderr is a library object I cannot declare cleanly without stdio, so mipsgen_check_fr, NAN_CHECK and the trace macros switch to printf. Output moves from stderr to stdout, which anything watching those messages needs to know. C++ glue never sees game definitions, so under __cplusplus I keep cfenv, cstdio and cstdlib and skip the builtin macros. C glue that wants library headers must include them before this header, because the macros would otherwise rewrite the library's own declarations.

Other code has to follow. The test glue in the run fixture now includes stdio.h and stdlib.h itself, ahead of funcs.h. Anything else in the runtime that got printf or exit through this header probably needs a look as well.

For tests, I'll add a fixture game function named sqrtf to the control-flow cases. It should be called through a caller, with an input of 40 giving 42, so that it proves the game's definition wins and everything links. The float compare case should also check that a real square root still computes, with f2 equal to sqrt(2.0f), which means the builtin path works. The helpers also have to compile as C++. I'll include the macros header in the C++ unit tests and pin the edge values of DDIV, DDIVU and DMULT: division by zero, INT64_MIN over -1, and a negative product's high word. That shows the C++ branch of the header is usable by glue.